The daemon's signal-handling thread wakes up several times a second even when nothing is happening: it polls for SIGINT/SIGTERM with a short timeout so that it can notice when it should shut down. An idle daemon should not keep waking up just to look at the clock. It wastes wakeups and makes the process look busy. The signal thread should sleep until a stop signal actually arrives, and then start the stop sequence exactly once. It must still end cleanly when the owning object is destroyed.

Today SignalTask's jthread loops on sigtimedwait over SIGINT and SIGTERM with a 200 ms timeout. It does this only so that it can check the stop_token and let the destructor end the thread. The first signal calls seq_.Run(), and later ones are dropped through the `acted` flag. The cost is about five wake-ups a second for the whole life of an otherwise idle daemon. My plan is to make the blocking wait unbounded. I'll take the signals through a signalfd and add an eventfd that the destructor writes to. The thread then polls both with no timeout. The other option the code suggests is just lengthening the sigtimedwait period, but that only trades wakeups for slower teardown.

Some edge cases need care. signalfd only works if SIGINT and SIGTERM are already blocked, so the mask must be in place before the task is built, and the thread inherits it. If either descriptor fails to open, I log it and fall back to sigtimedwait with a one-second period, so signals are still seen. poll returning EINTR should loop, and other errors get logged before the thread returns. A readable eventfd means it is time to leave. The one-shot behaviour stays the same. The destructor has to signal the eventfd before the join and close both fds, which I still need to write. Naming the thread "vorna-signals", and the connect, watchdog and shutdown threads too, makes them easy to pick out.

The test should check two things. First, that the task stays asleep. I'll block the signals on a dedicated owner thread so the rest of the test binary is untouched, find the new thread id by diffing the process's thread list, and then check that its context-switch count barely moves over a little more than a second. Second, that a SIGTERM sent with tgkill to that thread alone makes exit run once with rc 0 and calls mark_stopped once.